The CLI flash-file tests reset the global settings to defaults when each test starts, but they never put back what was there before. A test can therefore leak changed settings into later tests, or into other suites run in the same process. Each test should start from known settings, and the prior state should be restored when it finishes.

Today `tst_CliFlashFile::init()` calls `FMConst::resetToDefaults()` and then clears the sink, makes a fresh temp dir and resets `m_options`. There is no `cleanup()`. Whatever a test changes in FMConst stays after it, and the state from before the suite is never restored. Calling resetToDefaults again in a new cleanup would be symmetric, but it still drops whatever was there before. The other suites are moving to a shared RAII `SettingsScope` for this, so I'll use the same pattern here for consistency.

I'll hold a `std::optional<SettingsScope>` member. `init()` emplaces it where the reset call was, and a new `cleanup()` slot calls `reset()` so the saved state is put back after every test function, including data-driven rows. I'll use the default constructor, not `FromDefaults`. I infer that the default constructor also leaves the settings at defaults for the test, but that still needs a check in `SettingsScope`. I need the SettingsScope header and `<optional>`, plus the new `cleanup()` declaration among the slots. The existing tests already cover the behaviour. What matters is that a setting changed by one flash-file test no longer shows up in the next.